Building a layout book reads each table's definition (fields, keys, indexes) one request at a time. On an ODBC source this is slow. The definitions should be fetchable in fewer requests. Also, a failed connection should say why it failed, and the data source prompt should accept a full connection string as well as a name.

The table interface already has a hook, ExpectFieldReads, which lets a table batch its field reads ahead of time. Nothing like it exists for the definition reads that TableDefItem makes, so each field, key and index lookup stands alone. I'll add a sibling virtual, ExpectDefinitionReads, taking the same vector of int16 indexes. Its default does nothing, so existing backends stay correct and only backends that can batch need to override it. This is better than changing ExpectFieldReads to cover both, because field reads and definition reads are separate paths. The export loop will announce the tables up front through the catalogue's ExpectDefinitionsOf before iterating.

The DataSourceChooser comment also needs correcting. The chooser may return a whole connection string, which is told apart from a name by the "=" it contains, since no name has one. A cancelled choice still yields nothing. The connection tests now expect the failure message to carry the engine's reason after a "\r", for example "cancelled" or "not found". Tests should pin that text exactly.